When a request is refused, the host's error message repeats whatever the client sent: an unknown operation code, a field or table name it doesn't recognise, a bad row number, a key that matched no record, a duplicate code value. These values are copied into the message in full. A very long or malformed value therefore yields a huge, hard-to-read message, and cutting it carelessly could break multibyte text. Refusal messages should quote client-supplied text in a bounded, readable form. Names that come from the database schema should still appear in full.

Today every refusal in the row-applying code builds its message by string concatenation. It splices in raw request data: the `op` attribute, the primary-key attribute value, attribute names that don't match a column, `rnText`, `keyValue.Text` in `NotFound`, the duplicated value found after a unique-constraint failure, `tbname`, and `row.name()`. The store side does the same with `action` in `Execute` and `contextTail` in `Search`. None of these is bounded, so the size and shape of the message is decided by whoever built the request XML.

The cause is not one bad message but a pattern. Each call site trusts its input to be short and printable because in normal use it is. I want one shared way to quote client text inside a message. I'll use an `Excerpt` helper from `platform/platform.h`, which both this file and the store file need to include. The helper should shorten long input, and it should probably cut only on UTF-8 character boundaries. The messages are Chinese and get shown to users, so a cut through the middle of a multibyte sequence would corrupt the whole string.

I also considered rejecting over-long values at parse time. That would change which requests succeed, which is not what I'm after. The raw values are still needed for the real work: column lookup, `ConvertValue`, and SQL binding all use the full text. Only the human-facing copy needs bounding. Writing a local truncation in each function would also work, but the store and applier would then drift apart. A single helper keeps the limit and the cutting rule in one place.

I'll be deliberate about what not to wrap. `FTable.Name`, `col->Name` and `key.Name` come from `ReadTableInfo` and the schema, so they stay as they are. The `column` in the duplicate-value message comes from constraint handling rather than from the request, so I'll leave it too. The fixed text around each value, such as "本次保存未做任何修改", stays identical. Clients or people who recognise these messages shouldn't see any wording change.

There are some edge cases. `rnText` can be empty, and the message must still form, so the helper has to pass an empty string through cleanly. Short values should come back unchanged, so ordinary messages read exactly as before. Values arriving as `const char*` from pugixml (`a.name()`, `pk.value()`, `row.name()`) and as `std::string_view` in the store, such as `action` and `contextTail`, all need to be accepted. That probably means the helper takes a `std::string_view`. The explicit `std::string(...)` wrappers at those sites then become unnecessary. Invalid UTF-8 in the input is worth a thought as well, since the request may not be well formed.

For tests, I'd send a request with an extremely long `op`, an unknown attribute name, a huge `rn`, and an unknown table name. The test should check that each refusal keeps its status code, that the quoted part is bounded, and that the message stays valid UTF-8. That includes a long run of multibyte characters cut near the limit. A second set should confirm that short values, including an empty `rn`, appear verbatim. It should also confirm that schema-derived table and column names are never shortened. The same bounded behaviour should be checked for an unsupported `action` and an unknown `Search` context.